The launcher's language entries in the container can be missing or incomplete. When a key such as the title, the extraction message, the disk prompt or the button captions has no translation, there is no built-in English text to show. The launcher needs a fixed English default for each of its known keys, and an empty result for any unknown key. A container translation, when present, still replaces the default.

This file already maps language IDs to names, builds the language-name list and reads POSIX locales. It has no notion of the launcher's own strings. The texts the launcher shows (title "s0", extraction and temp-drive messages, the CRC warning, the disk prompt "s8", the download messages "s10" to "s12", the three dialog captions, the pipe-separated "BtnText", plus "Charset", "FontSize" and "FontName") have no fallback when the container lacks them. I want one lookup that returns a reference to the English default by exact key. It goes beside the language helpers, since it belongs to the same language-entry handling.

A static array of key/text pairs searched linearly is enough. There are about twenty entries and the lookup is rare, so a map would only add setup cost. Returning a const reference works because both the table and the static empty string live for the whole program. The match is exact and case-sensitive: "S0" must not find "s0". There is no "s9", and it must return empty rather than a nearby entry. Placeholders like <DRIVE>, <SPACE_REQ> and <DISK_NUM>, and markup such as <P> and <B>, stay raw in the text. Substituting them is probably the caller's job. I need to include <utility> for std::pair.

The header needs a declaration and a comment that lists the keys and says a container translation overrides the default. The tests should pin down "s0", the "s8" prompt with its placeholders, the exact "BtnText" string, an empty result for "s9", and an empty result for "S0".